TLS transfers are slow compared with plain TCP. Each 64 KiB chunk of the transfer rule becomes four TLS records, and each record goes out in its own send(). That costs the sender four system calls per chunk and wakes the receiver four times. The records of one write should leave together, and the receiver should take a whole chunk in one receive. The server should also prefer the cheapest AEAD suite. A write must still keep byte order, must never block past its write time-out, and must fail cleanly when the peer stops reading.

The BIO under each TlsSocket stores only the TCP handle in its data slot, as an int cast to a pointer. bioWrite sends whatever OpenSSL hands it straight away with send(MSG_NOSIGNAL | MSG_DONTWAIT), and OpenSSL calls it once per record. A record carries at most 16 KiB, so one 64 KiB chunk means four sends and four wake-ups on the other side. Read-ahead is already on, but the read buffer keeps its default length, so a chunk's records probably still take several recv() calls. BIO_CTRL_FLUSH does nothing and returns 1. The server leaves the TLS 1.3 suite order to the client.

The fix belongs in the BIO. Raising the record size is not possible beyond 16 KiB. Swapping to a memory-BIO pair would mean reworking every wait path. Instead I give the BIO a small state object, Wire, which holds the fd, a gather flag, a pending string and a done offset. While TlsSocket::write runs, a scope guard sets gather. bioWrite then appends each record to pending and reports it written, as long as the unsent part plus the new record fits in kGatherBytes (128 KiB, room for a chunk's four records and their overhead). If a record would overflow that, the pending bytes are flushed first, so the stream keeps its order. If the flush drains everything, the new record is appended. If the socket is full, the BIO sets retry-write and returns -1, so SSL_write reports WANT_WRITE and the existing poll under the deadline takes over. Outside a write, for example during the handshake, gather is false and the old direct-send path stays. After the write loop, the new flushGathered drains what remains. It polls with waitFor under the same deadline, sets ETIMEDOUT when time runs out, and on a hard error marks the socket broken with errno, or broken_pipe when errno is zero.

Wire::flush loops over send() from done. It returns 1 when everything is sent (and clears the buffer), 0 on EAGAIN and -1 on other errors, and retries on EINTR. BIO_CTRL_FLUSH now calls it too, so OpenSSL's own flushes push the gathered bytes out. When the socket is full it sets retry-write, and it returns 0 unless everything went. On the read side, SSL_CTX_set_default_read_buffer_len gets kReadBufferBytes, four full records plus header slack, so with read-ahead one recv() can take a whole chunk. In ServerContext::load I set the suites to AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305, with SSL_OP_CIPHER_SERVER_PREFERENCE.

There are edge cases to handle. The guard clears gather on every exit, including early failure returns. Bytes left in pending after a failed write belong to a connection that has already failed, so leaving them is acceptable. A one-byte write must still reach the wire, which is why the flush after the loop cannot be skipped. Partial writes are enabled, so a write larger than 128 KiB cycles through flush-then-append many times. The deadline still bounds each wait.

The header has to change as well. Wire must be declared in the class and be public, because the BIO callbacks live in an anonymous namespace and cast to it. The class needs a unique_ptr<Wire> member and a flushGathered declaration. begin() creates the Wire and passes its address to BIO_set_data. I still need to confirm that the destructor frees ssl_ before wire_ goes, since the BIO keeps a raw pointer to it.

Tests should use a socketpair with small send and receive buffers, so the writer really meets a full socket. The writes should cover one byte, exactly a chunk, more than the gather limit, and odd sizes. The reader should start late, and every byte must arrive in order. A second case is a reader that never reads: a large write must fail at its one-second time-out instead of blocking. The negotiated version should still be TLSv1.3.